The helper that writes a small overlay-mode project for tests now lives only inside the single-instance handover test. Other shell tests, such as ones that exercise the reworked quit wait with its cancel and quit-now choices, also need a project that exports off line. Copying the helper into each test would drift, so the helper should be available to all the shell tests.

The handover test has a file-local `project(dir, name, tracks)`. It starts from `baseDocument()`, sets the composition to Overlay, and turns off the map and speed widgets so that only the time widget is left. For each track it writes a 20-point GPX file and adds one segment per track, covering points 0 to 19 and offset by 20.0 × i. It then saves the encoded document as `name.rrl` and returns its URL. Nothing in it is specific to the handover test, and the shell tests already share a header, the one that answers modal alerts. I'll move the function into that header as an inline in `apptest`.

The moved function must qualify the projecttest helpers (`baseDocument`, `writeGPX`, `writeFile`), because the handover file's using-declarations won't reach it. The header needs `project/projectfakes.h`, gtest for `EXPECT_TRUE`, and using-declarations for `ProjectDocument` and `SegmentData`. The handover test then includes the header, drops its local copy and imports `apptest::project`. Its remaining using-declarations, such as `writeGPX`, probably still serve other helpers there, which I'll check. The behaviour must stay identical, so the existing handover assertions are the test. A failed write still shows up through `EXPECT_TRUE` in whichever test calls the helper.